A host session only works on Linux today. It opens the plug-in with the POSIX loader, always looks for Vellarion.so, and finds the plug-in's code through dladdr. We want to build and run the same session on Windows, loading Vellarion.dll from the bundle folder. Folder names, including non-ASCII ones, must keep working as UTF-8. Without this, the Windows host and its agent-link tests have nothing to load the plug-in with.

Right now HostSession holds a raw dlopen handle and an ExternCallProc pointer. The constructor builds "/Vellarion.so", calls dlopen and dlsym, and has to remember to call dlclose on each failure path after dlopen succeeds. The destructor compares dladdr base addresses to decide which registered handlers belong to the plug-in. record_.pluginBundle is just the address of the folder string. Everything in this is POSIX. I will move loading, entry lookup, the "does this address lie in the plug-in" test and the bundle reference behind a PluginModule, held through a unique_ptr. The header only forward-declares it, so no platform headers leak out. Each platform then gets its own implementation instead of #ifdefs spread through session code. This also removes the manual dlclose on the env-construction failure path, because the unique_ptr unwinds it. The destructor is already out of line, so the incomplete type is fine.

Some details need care. Paths have to go through PathFromUtf8 and Utf8FromPath, and trimming must accept a trailing '\\' as well as '/'. Unloading now happens when the member is destroyed, after the handler sweep in the destructor body, and that order must stay. kDefaultHostVersion moves out of the exported class to an inline namespace constant. A static array member of a dllexport class is probably awkward on Windows, and callers that name it through the class need a look. Tests should pin the error for a missing library, loading from a non-ASCII folder, and that the plug-in's handlers are gone after the session ends.